The find-meter search tries many line formats on each port, but when it finds nothing, or finds the wrong thing, the user cannot see what actually happened on the wire. They cannot tell whether a port stayed silent, returned only its own echo, streamed noise, or refused a format. Below the result tables, the screen should show the traffic of the selected try, decoded in the matching protocol: bytes sent and received, waits and why they ended, and how the probe ended. A user or support engineer can then diagnose wiring, adapter and settings problems without a separate sniffer.

Today, PortSearch talks to the port directly through m_serial.Input() and m_serial.Output(). It does this in exchange(), in the wake-up loop of probe(), and in the stale-input check before each request. It records only timing into m_records. Each ProbeEnd value (Reply, Nothing, Noise, Echo, PortFault, Cancelled, Refused) is decided and then thrown away, apart from counting. open() silently either keeps the port open with new settings or reopens it. Nothing of the bytes or the decisions survives the probe, so the screen has nothing to show.

I'll route all I/O through two small wrappers, input() and output(). They stamp the bytes into an optional TrafficRecorder against m_clock.NowMs() before passing them on. That way no call site can forget to record. A note() helper adds the search's own events. These cover the port opened or its format kept, open failures with the failure kind as code, the stale bytes flushed, the echo recognised, the start of each wait, and the reason it ended. It also covers the CRC table switch to the older firmware's table before the second RTU frame. When no recorder is set, every helper records nothing, so the existing tests and timings don't change.

The recorder belongs to the caller and is cleared at the start of each probe. Keeping one recorder per port search for the whole run would grow without bound, or drop the early probes when it fills. Instead, beginTraffic() clears it, sets the framing from c.protocol and c.baud for decoding, and begins an attempt named after the port, baud, protocol, parity and pass. endTraffic() adds one closing note with a readable verdict per ProbeEnd. Its code is 0 for found or cancelled and 1 otherwise. It then hands a ProbeTraffic value, holding the probe's entries as a copy, to the callback. In FindMeterSearch the recorder lives on the worker's stack and each ProbeTraffic is sent through a queued invokeMethod. The GUI thread therefore never touches the recorder. That requires registering ProbeTraffic as a metatype.

For the wait's end reason, exchange() needs to know whether Reply came from the silence rule or from a whole frame. So I add a quiet flag set at the silence break. Noise means the limit was reached. Echo is a timeout after only the echo. PortFault also records a PortError entry before WaitEnded. The settings-register mismatch returns Nothing; it gets its own note, so the log explains why an apparent reply did not count.

There are some edge cases. A streaming line must stay below kProbeTrafficCapacity, which is 400, per probe. It is probably bounded already by kMaxReplyBytes and the bound window, but the test should check it. Cancellation mid-probe still goes through endTraffic, because Run calls it after every probe. The index passed is out.tried, which should give 1, 2, … per port. The switch in endTraffic covers all the enum values, so `what` is always set.

The tests should pin these points. There is one ProbeTraffic per try, and the last one's index equals tried and its found flag equals the outcome. Each probe's entries start with AttemptBegan at time 0 and stay under capacity. Per line type, the last WaitEnded detail and the final note's text and code must match. Sent entries are always present. Received entries appear except on a silent line. EchoRecognised appears only on an echoing line. The screen test should check that selecting a result row shows the decoded traffic of that try.